When the capture adapter disappears, for example because a USB Ethernet dongle is unplugged, the helper does not reliably notice. The poll loop only reacts to readable data on the capture descriptor, so an error or hangup there can go unhandled, and the parent is not told that the adapter is gone. The helper should end when its adapter vanishes, so the parent learns of it.

Right now the main loop calls Capture() only when the capture descriptor, p[2], reports POLLIN. When the interface goes away the kernel can report POLLERR or POLLHUP on that descriptor without POLLIN. In that case Capture() is never reached, nobody reads the error, and the helper carries on as if nothing happened. I want POLLERR and POLLHUP to drive Capture() as well, so that pcap_next_ex surfaces the failure. Inside Capture(), any negative return from pcap_next_ex currently ends the helper. I don't want a transient read error to kill a helper whose adapter is still present, so a negative return should end it only if the adapter is really gone.

To decide that, I record the interface index from if_nametoindex when the adapter is opened and keep it in a new member. On a read error I look the name up again. If the lookup fails, which gives 0, or it returns a different index because an adapter with the same name came back, Capture() returns false and the helper exits. The parent is then probably told by the helper's exit, and how the parent reports that still needs a look. A test should unplug or delete a virtual interface during capture and confirm the helper exits. It should also check that a read error on an interface that is still present does not end the helper.